When an ESC/P2 job sends raster graphics with compression 2 (TIFF mode), the reader skips only the ESC . header. The binary commands and row data that follow are then read as ordinary ESC/P. So the image is missing and its bytes can turn up on the sheet as text or control codes. Printers and drivers do send this mode, so such pages come out wrong. The reader should understand TIFF mode up to its EXIT: draw its rows in the right places and inks, and then carry on with the text that follows.

RasterGraphics reads the six parameters of ESC . c v h m nL nH. For c 0 it draws plain rows and for c 1 run-length coded rows. For anything above 1 it simply returns, on the grounds that the data "follows in commands of its own that are not ESC/P". The existing fixture reflects this. Its header is followed directly by "A", and the A prints at the origin. With real TIFF data, though, every XFER, MOVX and COLR byte after the header falls into the ordinary parser. The same is true of the stream scanner's CommandLength, which returns 7 for any compression above 1. Text counting and the printout check would then see image bytes as text.

TIFF mode has its own small command set. The top three bits of a byte name XFER, MOVX, MOVY or COLR. The next bit says whether the low nibble is the parameter itself or a count of 1 or 2 following parameter bytes, low byte first. MOVX is signed. The bytes E1 to E5 stand for CLR, CR, EXIT, MOVXBYTE and MOVXDOT. I want one reader of these commands, ReadTiffCommand, in the shared header next to UnpackRaster. Both the drawing path and CommandLength can then walk the same grammar, so the two cannot disagree about where EXIT lies. XFER's data is RLE coded exactly like c 1, so the existing unpacker can decode it rather than a second copy. RasterGraphics calls a new TiffGraphics(rowStep, step) for c 2 and still skips c above 2, since no printer defines those. TiffGraphics lives in its own source file. When step or rowStep is 0, because the density cannot be held in positions, it should still read up to EXIT but draw nothing.

The semantics need care. MOVX counts bytes (8 dots) by default and single dots after MOVXDOT. Its count is relative and may go left. CR returns to the left edge, and MOVY moves down by rows and also returns to the left. COLR picks the ink, and each ink keeps its own row. Rows sent twice at the same spot should overprint, while CLR drops a row that has been kept but not yet printed. At 720 dpi a dot is drawn 1/360 inch wide, so a single dot covers two columns. For malformed input, a parameter count other than 1 or 2 makes the command byte alone be dropped. An XFER or parameter cut short at the end of the input must stop reading without running past the data.

Beyond the reader, CommandLength needs a c 2 branch that walks commands up to EXIT and adds each XFER's count. EscpForEachTextByte should then give back only what follows EXIT.

The tests I'll use:
- Replace the old c 2 fixture with one that sends two rows split by MOVY and then exits. It should produce one 16x2 image and put the A below it.
- MOVX in bytes, then in dots after CR, with COLR producing a separate cyan layer.
- A negative MOVX and an XFER with a byte count.
- Overprinting and CLR.
- The 720 dpi widening.
- A text-byte check showing that a NUL inside TIFF data is not text but the one after EXIT is.
- A truncated XFER with a huge count among the huge-length cases, which should leave just the preceding A.